Commands the compilation cannot handle itself still land in a placeholder that only logs them as pending, even though the drive-side pieces now exist. These include burning, progress, shutdown and preferences. The compilation should hand these commands to the live drive pieces, and menu availability should reflect what those pieces can actually do.

Today the compilation controller's "others" is a TPendingActions that just logs each action. The window is about to own a TWindowPieces object that really handles burn, progress and shutdown commands. The compilation controller takes ownership of its others through a unique_ptr, but the window must keep ownership of the drive pieces. They are rebuilt in UsePlatform and reset in the destructor, and the window reaches them directly for Progress() and the shutdown timer. So I need a small dispatcher that holds a reference and forwards Dispatch, CompilationHasAudioFiles, BurnProgressWindowExists and Available to the target. Moving the pieces into the controller would break the window's direct access.

Holding a reference is a lifetime risk. Before the pieces are reset, the controller's others must be swapped back to a harmless TPendingActions. I also need to check that the destructor order keeps the forwarding object from outliving its target. The controller and TDispatchToCompilation need Available forwarded too, so that RefreshRoutedCommands sees the real state. A test should check that a routed action reaches the drive pieces, and that availability follows them when they are rebuilt.